When the prize tab or the exchange-information page stores an exchange reply, it also overwrites the account's own stored keys: the valid email, the valid mobile, the email and the phone number. A reply with a null or missing field wipes those keys, even though they belong to the account page. The exchange screens should only ever fill in these account keys when the reply gives a real text. They should never blank or remove them.

Today storeForExchangeForms runs every field through store with NullRule::StoreEmpty. That includes valid_email, valid_mobile, login_id→email and mobile→phoneNum, so a null writes the empty text and a missing field removes the key. storeContacts handles login_id and mobile with KeepStored, which still removes the key when the field is left out. The cause is that these account keys share the exchange fields' rules. Yet the account page owns them, and a partial exchange reply shouldn't be able to log-out-wipe someone's phone number.

I'll add a third NullRule, AccountKey. It stores only a non-empty string or number (via ns::Json::text) and otherwise returns without touching the key. A helper, storeAccount, runs the four account fields under that rule for the prize tab. storeContacts calls store with AccountKey for email and phoneNum. I'm not special-casing them inside the existing rules, because those rules are about what null means for exchange data, and the account rule differs for the missing case too. The header comments need updating to say the account keys change only on a text. A test should pin down that a null, empty or absent login_id/mobile leaves a previously stored email/phoneNum intact, and that a real value still overwrites it.